Several networking sources each carry their own small ASCII helpers: letter and digit tests, lowercasing, and hex digit tables. They differ only in spelling and character type. In the URL parser, scheme detection, IPv4 literal detection, port parsing, host validation, scheme lowercasing and percent-encoding all rely on private copies. I want all of these places to use one shared set of ASCII utilities so the rules live in one spot and cannot drift apart. URL parsing and encoding behaviour must not change: same accepted schemes, hosts and ports, and same uppercase percent-escapes.

The URL parser keeps three file-local helpers in its anonymous namespace. IsAlpha accepts a–z and A–Z, IsDigit accepts 0–9, and Lower adds 32 to A–Z, all on char16_t. EncodeTarget also carries its own uppercase hex table. IsIpv4Literal works on a narrow std::string_view and does not use IsDigit at all; it spells out the '0'..'9' comparison inline. So even within this one file the digit rule is written twice for two character types, and the proxy and HTTP client sources define yet another Lower, LowerAscii and IsDigit for char.

The cause is that no shared ASCII layer exists, so each file reinvents one. The other call sites are moving to a common header under platform/os. There, IsAsciiLetter, IsAsciiDigit, ToLowerAscii and an uppercase hex digit table serve both char and char16_t, and elsewhere IsAsciiDigit is referenced as a template, IsAsciiDigit<char>. In this file I include that header and drop the local helpers. SchemeLength, the IPv4 digit loop, the port digit check, the host character check and the scheme lowercasing in ParseUrl now call the os:: versions. EncodeTarget takes its nibbles from os::kHexDigitsUpper.

I considered keeping the local names as thin wrappers over the shared functions, which would shrink the edit. But that leaves a second vocabulary for the same rules, and the point is that a reader sees one spelling everywhere. Calling the os:: functions directly keeps each call site explicit about being ASCII-only, which matters in a parser that must not admit non-ASCII letters into a host name.

The edge cases are all about matching the old behaviour exactly. ToLowerAscii on a char16_t must touch only A–Z and return the same type, so that `scheme += ...` still appends one code unit. IsAsciiLetter must reject anything outside the two Latin ranges. Otherwise non-ASCII code units could pass host validation and then be narrowed by the static_cast<char> that follows. The shared hex table must be uppercase and indexable by b >> 4 and b & 0xF, because percent-escapes in request targets are currently uppercase. I still need to confirm in the shared header that the overloads or templates deduce cleanly for both char16_t and char arguments here, with no ambiguity from integer promotion.

Nothing else in the file should move. The port loop still accumulates value unconditionally and checks the 1..65535 range. The host length limit of 253 and the "Invalid host name." error stay put. A few long conditions get rewrapped only for line length. The other files that lose their private helpers are part of the same sweep. Beyond those, any remaining hand-rolled digit or hex checks elsewhere probably deserve a look later, but they are outside this edit.

Tests should pin the unchanged behaviour. "HTTP://Example.com" should yield scheme "http". A scheme starting with a digit should be treated as having no scheme. Hosts containing '_', '-', '.' should be accepted, and ':' should be accepted only inside brackets. A host with a non-ASCII letter should be rejected. Ports "1" and "65535" should parse, while "0", "65536" and "8a" should not set the port. IPv4 detection should still classify dotted quads as before. A path with a space or a byte at or above 0x80 should encode as %20 or an uppercase escape such as %C3.